When the disk fills up while a compressed backup is being written, or while a chosen database file is being copied in for import, the user probably gets a message that does not carry the operating system's own reason, such as no space left. Both operations should refuse in the system's words, leave the earlier backup or the database in use byte for byte as it was, and leave no stray partial or temporary files beside the target.

Today copyFile reads the source in 256 KiB pieces into a QSaveFile, and Kompresuj_plik writes the deflated buffer through a QSaveFile in one go. Both report out.errorString() when writing fails. QSaveFile buffers writes, so a small file, or the tail of a large copy, probably reaches the disk only inside commit(). On a full disk the failure then surfaces there, and what errorString() says at that point probably is not the system's reason. I would also want to check whether a temporary file can be left behind on that path, since a test should look for hidden leftovers too.

Rather than patch each QSaveFile use on its own, I want both places to go through one shared writer. I will use file_write::copy for copyFile and file_write::writeWhole for the compressed bytes. Its job is to replace the target only once the content is complete, to pass the system's error text back through a QString*, and to clean up after itself. copyFile keeps its signature and still sets owner-only permissions after a successful copy. Kompresuj_plik still throws std::runtime_error, now carrying the returned error text. The buffered copy loop, the QSaveFile include and the direct error plumbing can go. I still need to check that the helper's own implementation really flushes and checks each write and keeps the target untouched on failure.

Tests should simulate a full disk with a small file-size limit. For compression, the file must stay well under the 16 KB a file buffers before writing. For import, the copied database's last partial 256 KiB piece must be small enough that it only goes out on close. Each test should pin down three things: the error equals the system's reason, the earlier file's bytes are unchanged, and the directory holds only the expected files, hidden ones included.